Headers across the project are included by bare file name, e.g. "MainWindow.h" or "SimulatorProcess.h". A reader cannot tell which directory a header lives in. The build has to search many folders, and names that appear in two places could collide. Includes should name their location relative to the source root, so ownership is clear from the include line alone.

This benchmark source pulls in eight project headers by bare name: FirstPaint, MainWindow, MonotonicClock, ProcessMemory, RunParameterOptions, SimulatorProcess, StepTrace and WindowRun. Resolving them probably depends on a long list of include directories in the build files. Nothing at the include site shows that MainWindow belongs to the app, that the bench helpers sit under bench/support, or that SimulatorProcess is test support the benchmark borrows. I qualify each one from the root: app/MainWindow.h, bench/support/..., and tests/support/SimulatorProcess.h. Then I re-sort them alphabetically by full path, which also groups them by area.

The same rewrite has to reach every file in the project, including the other bench tools, the support sources, tests and the app itself. Otherwise mixed styles stay. The build configuration probably needs the source root on the include path, and maybe fewer per-directory entries, so that still needs a look. There is no behaviour to test. The check is that everything compiles and links cleanly from a fresh build, and ideally that dropping the old per-directory include paths breaks nothing.